The misbehaving test web server only speaks plain HTTP, so we cannot use it to check how requests behave over HTTPS. That matters most for requests that go through a proxy, where we need to see the proxy or tunnel end the request in bounds. The server should be able to serve over TLS when given a configuration and report an https address. Tests also need to see everything clients sent it, and to have it wait a set time after a request before it starts misbehaving.

Today RudeServer owns a QTcpServer by value. It listens on the given address and handles each connection on newConnection. It throws away whatever the socket reads, and the first readyRead calls start, which bumps requests and then misbehaves according to the Manner. Address() always builds an "http://" URL. None of this can carry TLS, and tests cannot see what was sent to the server.

I'll take an optional QSslConfiguration in the constructor and default it to nullopt so existing callers keep working. Because QSslServer derives from QTcpServer, I'll hold a QTcpServer pointer parented to this. When tls is given I create a QSslServer and set its configuration, otherwise a plain QTcpServer, and I remember the scheme for Address(). I switch the signal to pendingConnectionAvailable, because over TLS a socket is only pending once its handshake finishes. Connecting to newConnection would hand out sockets too early. Listening() now goes through the pointer.

For observation, every readAll is appended to a public received buffer, so a test can check what a client or tunnel actually delivered, one connection after the other. I move ++requests out of start into the first-read branch, so the count reflects arrival even when a delay is pending. Start itself runs through QTimer::singleShot with a public delayMs, defaulting to 0, and uses the socket as the context so a socket that closes first cancels the timer. Tests should pin down that the https address works with a trusted certificate, that requests counts before the delay elapses, and that received holds the request head.